The game object manager does nothing today: its Draw is empty and it cannot hold any objects. As a result, the parallax map demo has no 3D scene to show. The manager needs to own a set of game objects and free them. Each frame it should draw them lit and frustum-culled. The engine's shadow settings decide how: no shadows, stencil shadow volumes, or a shadow map. Optional debug drawing of shadow volumes and bounding boxes should be available. The demo can then load its plane model and render it.

Right now CGameObjectManager is a shell. It has a defaulted constructor and destructor and an empty Draw, and it keeps no object list. To let the demo register its plane model, I give it a vector of CGameObject pointers that it owns. AddObject ignores a null pointer. It deletes an object that failed to load, since there is nothing to draw, and otherwise adds that object's vertex count to a running total. The destructor frees every object. Because the manager owns raw pointers, I delete copy construction and assignment so no two managers can free the same objects. I choose this over smart pointers to keep the callers' existing new-and-hand-over style. GetObject is bounds-checked and returns nullptr for an out-of-range index.

Draw branches on gGraphicsCore. With shadows off it draws plain. Shadow method 0 uses stencil volumes, and any other method uses a shadow map from light 1. Those paths get private helpers, with a shared DrawVisibleObjects. Frustum visibility should be refreshed once per frame, before any object is tested for it. The two debug toggles are plain setters that the demo sets false. Tests should check that an unloaded object is freed and not counted, that the vertex total accumulates, and that an out-of-range GetObject gives null.